When a web run cannot write to one of its files in the results folder (the temporary results file or its graph files), the user gets a generic write-failure message. The message should instead say that the results folder refused the write and explain what to do about it. This must hold whichever routine wrote the failing record, because the generic text does not help the person running the web server.

Today report_write_failure always calls write_failure_message with the unit's name, status and closing, then closes the unit unless the status is kErrEor. It has no knowledge of the run, so a failed record in the web run's results file reads like any other I/O error. The web layer knows which files belong to the results folder, but the refusal can come from any routine that writes a record. Checking at each write site would miss some of them. Every refused write already goes through report_write_failure, so I add a single optional hook there. The hook is a plain function pointer, kept at module scope and set through a setter. It returns true once it has written its own message and false for files it does not own. When no hook is set (nullptr), or the hook declines, the generic message is written as before.

The close after the message stays outside the hook, so a kErrEor failure still leaves the unit open. On the web side, the hook is registered when the temporary results file or a graph file is named, and cleared on reset. It declines kErrEor, because an over-long record is a fault of the program. Tests should pin down three things: the generic message when no hook is set, the folder message for a run's own file, and the fallback to the generic message for other files and for kErrEor.